The read replay opens files with plain read-only flags, so each replayed read can update the file's access time. That makes it behave differently from the engine, which avoids stamping atime where allowed. Replay should open files the way the engine does, so measurements stay representative.

Right now ReadReplay::run opens each file lazily the first time a handle is used. The flags are O_RDONLY | O_CLOEXEC, and the descriptor is stored in files_. Every read through that descriptor can make the kernel update atime, which is metadata write traffic. The engine's own reads avoid that, so the replay measures work the engine does not do. I want to add O_NOATIME to the open. The catch is that O_NOATIME is only allowed for the file's owner or a suitably privileged process. For anyone else, open fails with EPERM.

So I try the open with O_NOATIME first. If that fails with errno equal to EPERM, I retry without the flag. Any other error still goes to os_failure with the same "open <path>" message. I am not dropping the flag on every failure, because that would hide real problems such as a missing file behind a second attempt. I also am not skipping the flag altogether, because then the replay would not match the engine. The fd stops being const since it can be reassigned. O_NOATIME is Linux-specific, so non-Linux builds probably need a guard; I still need to check how the engine handles this. A test should cover a file owned by another user and confirm the replay still opens it after the EPERM retry.